The check that tells a user an LV2 plugin cannot be measured misses some plugins that crash when the host frees an instance that never ran. The probe's child process does not behave like the host: its heap is mostly fresh zeroed memory, and it makes and frees a single instance, while the host makes a second instance and then frees the first. These plugins pass the probe and then crash the real run. The probe should reproduce the host's conditions closely enough to catch them and report the same clear reason as today.

Right now whyUnhostable builds its own lilv world. It loads either the given bundle or all system bundles, and when no bundle is given it also loads the bundles from TrLv2Bundles::bundlesMadeKnown. It then looks up the plugin by URI, counts CV ports, and forks a child. It calls signalOfUnusedInstance, whose forked child sets M_PERTURB, instantiates the plugin once and frees it at once. whyNotOpened carries almost the same world setup, and the new sidechain lookup needs it a third time. So I want to move that setup into a shared TrLv2Lookup in TrLv2World.h that holds the plugin and hands out interned nodes through node(). I still need to check that the lookup loads the earlier-known bundles for a plugin named only by URI. Otherwise the probe would quietly stop finding those plugins.

The missed crashes come from two gaps. The first is the heap. M_PERTURB only affects memory that malloc hands out and takes back. A young child process gets most small allocations from untouched pages, which read as zero, so a cleanup that frees a pointer it never set frees null and survives. In the host, that pointer holds leftover data. To get the same state I allocate blocks of every small size, from 16 to 4096 bytes in steps of 16 and eight of each, fill them with 0xa5 and free them all. The plugin's own allocations then land in chunks full of garbage, not zeros.

The second gap is the order of calls. The host prepares a plugin by making a second instance and then freeing the first. Before it is freed, the first instance has had its ports connected. So the probe instantiates the first instance and connects every port. Control ports get a zeroed float from a vector sized to lilv_plugin_get_num_ports, and all other ports get nullptr. It then instantiates the second instance and frees the first. The control node comes in as a parameter from lookup.node(LV2_CORE__ControlPort), so the child needs no world of its own. I never free the second instance because _exit ends the child right away. That step is not what is being tested.

A few edge cases matter. If the first instantiation fails, nothing is connected and no second instance is made. If the second fails, the first is not freed and the child exits with 0, the same as today when instantiation fails. A null control node means every port gets nullptr. The child still redirects stderr and runs under the same timeout, so a hang still comes back as -1. The message texts for CV ports and for crashes or hangs stay word for word. The CV check still runs first, and the fork probe only runs when there are no CV ports.

With the lookup owning the world and its nodes, the manual frees of cvPort, pluginUri, bundleUri and the world go away, and whyUnhostable can return early when the plugin is not found. I need <cstdlib> for malloc and free. whyNotOpened moves to the same lookup.

For tests, I want a fixture plugin whose cleanup frees an uninitialised pointer, and the probe should now report it as crashing. A well-behaved plugin should still give an empty reason, and a plugin with CV ports should still get the CV message. I also want a case with a plugin named only by URI whose bundle was made known earlier by path, to confirm the lookup still finds it.